The MASK tab lets users set and move the two masks, but nothing shows where they sit or whether they are on. I want a separate small window that draws both masks and stays in step with the tab. It should close along with the main window.

Today the main window's header already forward-declares TFSR8V2 and keeps a non-owning switchPanel_ pointer set through SetSwitchPanel, and closeEvent hides that panel. The mask side window TFMR8V2 exists, but the main window knows nothing about it, so the MASK tab has nowhere to draw. I'll follow the same pattern. I forward-declare TFMR8V2, add SetMaskPreview, and keep a maskPreview_ pointer that defaults to nullptr. In the .cpp, SetMaskPreview wires the Mask tab's ShowPreview and PreviewMask callbacks to the window and then calls UpdatePreview, so the window starts with the current state instead of the defaults it was built with.

I keep the pointer non-owning rather than letting the main window own the preview the way it owns trafficWindow_. Whoever creates the window sets it, just as with the switch panel. Because it may never be set, closeEvent has to check maskPreview_ for null before hiding it. A test should check that both masks' legends read MASK1/MASK2 with ON or OFF once the state is known, and that closing the main window hides the preview.